The "Материал" command under "Свойства" does nothing today, so users have no way to adjust the material. That means no diffuse, specular, shininess or emission sliders, no black-transparency blend, and no colour-key colour or switches. The menu item should open a working material dialog, and the settings chosen there should drive both the rendering and the points that get drawn.

Right now ID_MATERIAL has a null handler in kMenuCommands, so the menu entry is dead. OnMaterial is declared but not wired up, and the dialog it needs has no resource identifiers in this header. I'm adding IDD_SVOISTVO_MAT as 219, plus control IDs for the sliders (diffuse, specular, shininess, black transparency, emission), the key-colour boxes (red, green, blue) and the checkboxes (transparency on, shadow, lighting blend, consider lighting, colour key on). The numbers have to match the dialog template, so I'll check them against the .rc. Then I point the menu entry at OnMaterial.

Once the dialog can change g_Material while the program runs, the glMaterial setup inlined in SetDefaultGLState should become a reusable ApplyMaterial(face) that the dialog can call after edits. Ambient keeps its current value, taken from Emission. There is also an inconsistency to fix: blend is stamped only on a polygon's first point, yet every point is saved to the files. StampPointMaterial should therefore write BlackTransparency to every point, and the first point should be overridden with kColorKeyBlend when the colour key is on. A test should check that every point carries the blend, that the colour-key first point gets kColorKeyBlend, and that changing the dialog updates the GL material.